When a comment line in a block contains a zero byte, writing the block out ends that line at the zero byte and drops its line end. The next line, or the block's end, then runs onto the same line and corrupts the file. A cut line should still end with its line end.

Today the std::string overload of CStdioFileMem::WriteString passes text.c_str() to the char* form. That form stops at the first zero byte. A comment line such as "% ko\x08" followed by a zero byte and "xx\n" comes out without its newline, so the zero line that follows joins onto it. I keep the rule that a zero byte ends the line, which matches the char* form and the header comment. But I apply it line by line: each LF-separated piece is cut at its first zero byte, and its LF is still written. Using WriteBytes for the whole string is not an option, because that would keep the zero byte and "xx" in the output.

Text with no zero byte goes straight to WriteBytes as before. A final piece without an LF gets no line end added. The core test pins the comment case: the input "% ko\x08", a zero byte, "xx\n", then the zero line, must come out as "% ko\x08\n" followed by the zero line, with the header unchanged. A disk-mode test should check that the cut line still gets CR LF and reads back as "y".